Several lines in the settings window test run past the column limit that the rest of the project keeps to. The same is true of the settings window source and the small program that builds a settings window, so the formatter would rewrite all of them. I want these files brought into line with the project's formatting so that the formatter has nothing left to change. What every test checks, and how every window behaves, must stay exactly as it is. This matters because it keeps future reviews free of unrelated formatting noise.

In the test that builds a `SettingsWindow` and walks every page, three statements are too long. The first is the construction that passes a `SettingsModel`, the preferences and `SettingsSessionFacts`. The second is the `EXPECT_LE` that compares each page's `heightForWidth` with the stack height and streams the page title as its message. The third is the final `EXPECT_TRUE` that looks up the start-at-login checkbox by name. None of them has a logic problem. They are only over-long for the formatting the project uses.

I rewrap each of these statements the way the formatter would. The assignment breaks after the `=`. The streamed title moves onto a continuation line. The long `findChild` call goes inside the `EXPECT_TRUE` parentheses on its own line. I don't rename anything and I don't pull out helper variables. That keeps the content of every statement unchanged, so the failure message still names the page that overflows.

Other files need the same treatment. The demo's `makeSettings` lambda gets rewrapped. `<QCheckBox>` and `<QCloseEvent>` are put in sorted order. The long `addSwitch` calls in the settings window source are wrapped. The repeated `addPage` calls there become one loop over a table of title, heading and builder, which keeps the same seven pages in the same order.

No test needs to change its meaning. The page-fit, hidden-scrollbar, caption and start-at-login checks should pass exactly as before.